Frameset pages extract wrong text today. A page built from <frameset> has no body text of its own, but text inside <noframes> and after the frameset still comes out as page text. A lone "</" at the end of input also does not come through as text. Both should produce what a browser shows.

Right now the builder treats a frameset start tag in before-body mode the same as body, so it calls StartBody. Everything after that, including noframes content and trailing "foo<b>x</b>", lands in the body as text. The fix is to give frameset its own insertion mode. In that mode a head is made if one is missing, the frameset is pushed, and a flag is set so the end-of-input StartBody is skipped. Only nested framesets, frame and noframes elements are kept. All text and other tags are dropped. I could try to fold this into InBody with checks, but a separate mode keeps the drop rule in one place.

Separately, the tokenizer breaks on "</" even when nothing follows it. It should treat "</" as markup only when i + 2 < n. Tests should pin that the frameset case yields empty text with no table cells, and that "a</" yields "a</".